The option tests prove a per-run line setting reached the line by loading a hex file and checking whether the board accepted it. That no longer holds: the loaders choose their own serial format, so a load succeeds or fails regardless of the user's baud or stop bits. The baud and stop-bits tests need to prove the setting through traffic that does use the user's format, the terminal, for both stored and per-run values. Separately, the completion test hands bash a wrong command line for words typed with '=', so those completions are not tested the way a user types them.

Today `EveryFormOfARateAndAPortReachesTheLine` opens by loading a hex file at the stored 9600. It expects exit code 1 and four zero bytes at 0x100 as proof that the wrong rate was used. `StopBitsForTheRunOverrideTheStoredOnes` does the same across four combinations of stored and per-run stop bits, reading success from the exit code and from `board.memory`. Both tests assume the loader's traffic goes at the user's line format. Once the loaders set their own format, that assumption fails. A load at "the wrong" stop bits would probably succeed, and the tests would pass or fail for reasons that have nothing to do with the option.

The terminal is the path whose traffic still goes at the user's format. `FlowControlForTheRunReachesTheLine` already drives it: it opens a pipe, starts `term -p <device>` with the options and the pipe as input, writes one CR, and polls for the monitor's "> " prompt. Then it reads `board.hostSetting()`, closes the pipe and waits for the exit code. I want the same mechanics in three tests, so I'll lift them into a fixture helper, `Term`. It returns whether the board prompted and the host's termios at that moment. It also reports whether the board left a note containing "refused" (the simulated board's way of saying it rejected bytes at another format) and the exit code after the input ends. The poll stops on either a prompt or a refusal, so a wrong format doesn't cost the full 20s.

Two details change while I move the code. The transcript is currently cleared after `cli.Start`, which could wipe anything the run sends early. The helper clears it before starting. Also, a helper that returns a value cannot use `ASSERT_EQ`. On a pipe failure it returns the default outcome instead: not prompted, not refused, exit code -1. Any test using it then fails visibly rather than silently.

For the rate test, the stored case becomes "refused and not prompted". For stop bits, I turn the four sequential loads into a table. Each row gives the stored contents, the per-run options and whether the board should accept. Each row calls `Store` first, so it starts from a known stored state instead of inheriting the previous one. In every row I check four things. `prompted` should equal accepted and `refused` its opposite. `CSTOPB` on the host line should be set exactly when two stop bits are in force, since the board accepts only two. The exit code should be 0 in all cases, because a board that refuses the bytes doesn't make the terminal itself fail. That last expectation is worth pinning, because it separates "the option reached the line" from "the run errored". The flow-control test reduces to a call to `Term` plus its IXON and CRTSCTS checks.

`Complete` builds `COMP_LINE` with `"$*"`, which puts a space between every word. Bash, however, splits "--baud=" into "--baud" and "=" with no space in between. The completion script may look at `COMP_LINE` and `COMP_POINT` as well as `COMP_WORDS`. So I'll build the line in C++, gluing "=" and the word after it to their neighbours without spaces. I'll pass the line in single quotes; no test word contains a quote.

The port options help also needs a wider column elsewhere, since longer option forms no longer fit at 32. That isn't tested here, but it is worth checking the help output still lines up.